The code that keeps a shared query's cursor closed is written in several places: each source file has its own small closer, some functions close by hand in a try/catch, and others close the same query twice. The field editors also build their own SQL against "DATE" to read a value and list the texts already used. I want one shared way to guarantee a query is closed on every exit path, including exceptions. I also want these reads to live next to the other record queries, so the editors and the value source stop carrying SQL.

Today this file defines TInchide, a struct holding a TQuery reference that calls Close() in its destructor. Almost every function that uses dm.Q1, Q2 or Q5 relies on it. The editor file has an identical private copy, along with a PregatesteCautarea helper that fills the ID and the same three code parameters SeteazaCheie fills here. The text editor's Incarca wraps its DISTINCT query in try/catch just to close Q1 on the way out. The value source closes q2 by hand on each early return and catches EEroareBD to close it again. These are the same rule written four ways, and the hand-written ones are the easiest to break when someone adds a return.

I will use the shared TGardaCursor, declared const at the point where the query is first taken, everywhere TInchide appears. The local struct then goes away. I prefer it to QScopeGuard with a lambda, which one caller already included, because a named guard type reads the same in every function and cannot be left without a dismiss-or-not decision. Some functions still call Close() explicitly, for example after reading the generator value in CreeazaInregistrare and after the column loop in ScrieValoareCamp, before the same query gets new SQL. I drop those calls. Before I do, I need to check that setting SQL on an open TQuery closes it or is otherwise harmless, because otherwise the ExecSQL that follows would run on an open cursor. If it does not close, I will keep those two calls.

RescrieValoriElev needs more care. The reading cursor on Q2 and the writing query on Q1 both live in the loop body, and the read was closed by hand before the writes began. With a guard, that close would move to the end of the iteration, so the cursor would stay open during the updates. I put the read in its own block so the guard closes Q2 before Q1 starts writing, and the collected list noi is declared outside that block so it survives.

Next I move the editors' SQL here as plain functions over TDM and TCheieCamp. TextValoareProprie runs the per-table lookup on Q1. It returns a null QString both when no row exists and when VALOARE_TEXT is NULL, because the editor relies on a null value to keep its initial content. TexteFolosite returns the DISTINCT texts for a key. A NULL comes back through AsString as an empty entry, as before. I also add ElevLegatDe, which checks whether a student has any link row to a table, and IdElevi, which lists every student id. They are probably needed by the value source or by whoever replaces its bulk reader. I give them Q4 and Q5, probably so they do not disturb a Q1 or Q2 a caller holds open. Inregistrari also uses Q5, though, so I still need to look at whether any caller nests these two.

The other files change to match. The editor drops its namespace helpers and calls TextValoareProprie. The text editor includes this header and calls TexteFolosite. The value source puts its own guards on Q1 and Q2 and removes the hand-written closes. The guard type itself has to be declared in a header these files already include.

Tests should check the following. The query is closed after a normal return, after an early Eof return, and after a thrown database error. TextValoareProprie returns a null QString for a missing row and for a NULL value, and returns a stored text unchanged. TexteFolosite lists each distinct text once and shows a NULL as an empty string. ElevLegatDe is true only when a non-null IDF column exists for that student. IdElevi returns every student. RescrieValoriElev still reports and writes the same number of changed values as before.